When a crawl has already ended and its last download finishes, the download task does not complete right away; it sits until the scheduler's next timer tick. The task should complete as soon as that last download is done, so the user isn't left waiting.

Right now, when a download ends, `Completed` decrements `running_`. Unless a cancel is requested or downloads are already finished, it calls `HandOut` so the freed slot is reused immediately. `HandOutNow` calls `HandOut` in the same way while `ThreadTimer` is active. `HandOut` only hands out queued work. The step that notices the crawl is over with nothing left running, and closes the task, probably lives in `DispatchDownloads`, which the timer path uses. So after the last download, nothing finishes the task until the next tick. I still need to confirm that `DispatchDownloads` really does that check and then calls `HandOut`.

Rather than copying the end-of-task check into `Completed`, I'll have both `Completed` and `HandOutNow` go through `DispatchDownloads`. That keeps one path for both cases. The existing guards on `CancelRequested` and `DownloadsFinished` stay, so a finished or cancelled task isn't dispatched again. I should also check that `DispatchDownloads` does nothing timer-specific that would be wrong when called from inside `Completed`, before `ShowProgress` runs.

A test should cover two cases. First, with the crawl ended and one download running, completing it finishes the task with no timer tick. Second, while the crawl is still running, a completion still hands out the next queued download at once.